Object locking is unreliable. A lock is just USAGE_FLAG on OBJ. A lock left by a crashed program is ignored only when nobody else is connected. The same executor's lock from another workstation is simply overwritten. Taking the lock happens after the object is read, so two workstations can race. Locks should belong to a live session, go stale when that program ends, and be handed over only with the user's consent. The list should show who holds a lock and since when.

Today ObjectIsFree reads USAGE_FLAG straight from OBJ and counts a missing row as locked. It treats any flag as free when OtherAttachmentsCount() is zero. When the holder's EXECUTER_CODE equals CurrentExecutorCode, it asks the unlock question and returns true on Yes. writeLock and the form's writeLockOfEditedObject then just set the flag, and on the form side this happens after Open_Object has already read the row. There is no owning session, so a live lock cannot be told apart from a dead one. A Yes answer also silently steals the lock. I will move all lock work behind a dedicated lock object on the connection (znt_.objectLock(), with read, take, release and forceRelease) and add session, timestamp and workstation columns.

A lock now counts only while its holder is at work. ObjectIsFree returns true for a lock that exists but is not heldByOther of our session id. A Yes answer records the yielding session per id, and OpenObjectForEdit hands it to take(). If take fails, the message depends on whether the row still exists. The lock is taken before the object is read and released if Open_Object fails. unlockCurrent calls forceRelease inside a try. The removed lock writers and their declarations have to go.

The lock columns and directory names must become non-updatable in the object dataset, so that saving never overwrites them. The status column gets a tooltip from lockHolderText, which stays empty unless USAGE_FLAG is 1. Tests should cover these cases:
- a stale lock is treated as free
- a live foreign lock is refused
- a takeover succeeds only with the matching yielding session
- a failed take reports the right message
- the tooltip text is formatted as "dd.MM.yyyy hh:mm"